During a relaxation's line search, every trial point is written into the run's structure as soon as it is placed: the cell, centres, molecular axes, anisotropy axes, strains and the Ewald constant of the trial cell. This happens even for points the minimiser then rejects. The run's state should change only when a point is accepted. Rejected trials should leave it exactly at the line start. An accepted point, or the last point when the relaxation ends, should become the run's structure in full. The final structure must still be the point evaluated last.

Today `rellat` reports the step and then runs `save_reference` or `restore_induced_moments`. It turns each rotation into the molecule's frame with `dmamol.rotation`. While the line goes on, it calls `place_from(stage.relsav, ...)`. That path goes through `relmov` and `place_run_crystal`, and `place_run_crystal` calls `set_run_crystal`. In modes 2 and 4 it also writes `enthalpy.strain` and calls `prmrst`. So each point along a line becomes the run's structure before it is evaluated, whatever the minimiser later decides about it.

The trouble is that, between evaluations, the run's blocks hold a point that may be thrown away. Anything that reads them in that window sees a rejected structure. That includes the strains and the Ewald constant left by a rejected cell. I want the run's structure to be the line start until the minimiser accepts a point. The trial point should be a value that the stage carries and evaluates.

I'll split `relmov` into two halves. One builds the reference crystal; I'll make it a template, so the run's FViews and the fields of a `LineReference` can both feed it. The other writes a moved crystal, with its strains and `prmrst` when the cell was strained. `place_run_crystal` keeps its behaviour through the write half. `line_trial` returns the moved crystal, its six strains and whether it strained the cell, and writes nothing. `accept_line_trial` writes a pending trial and clears it. I could keep writing the run's blocks and restore them on rejection, but restoring the strains and the Ewald constant exactly is fragile, and carrying a value avoids that round trip. `place_from` stays for other callers.

The order inside `rellat` matters. The rotation report must use the axes of the point just evaluated, which are the pending trial's if there is one and otherwise the run's. I'll take those axes before anything is accepted. I'll then accept the trial when `ikind < 3`, or when the line does not go on (it goes on only with `loop_state == 1`, `cycle_limit > 0` and no `cerrfl`). Otherwise I drop it. Only after that do I run `save_reference` or `restore_induced_moments`, so the new reference is the accepted point rather than the old run state. If a relaxation ends on a trial, the trial is accepted, so the final structure written is the last point evaluated. The next point of a continuing line is set as `stage.line_trial`, always placed from `relsav` with the total step length.

Other code has to follow. `evaluate` must evaluate the trial crystal when one is pending. The polarisable branch of `run_stage` must do the same for its gradient evaluation. A pass that needs more than energy and gradient must accept the trial first, since it works on the run's blocks; that covers second derivatives, the final pass and cycle-limit passes. The header comments for `rellat` and the new functions change too. `Stage` needs an optional `line_trial`, and `LineTrial` needs to be defined. Both probably live in the stage blocks header, which I still need to check.

The tests should pin down the following. In the decision table, the run's position stays at 4.0, and the next point (from `line_trial` when there is one) is 4.25 only when a move was expected. A new test should take a constant-pressure line with a step touching both centres, a rotation and all six strains. Across rejected IKIND 4, 3 and 5 points, it should check that the run's structure equals the start bit for bit and that each trial is placed from the start. It should then check that an accepted point becomes the run's structure with its strains, and that it sets a new Ewald constant; a sentinel value of `pi_over_v_eta2` shows that `prmrst` ran. Finally, that accepted point should become the next line's start.